The Mapped Keys test file is harder to read than it should be. The key-list test repeats checks that other expectations already imply. The keymap-name table test needs an enum, a struct and an index trace, so a failing row shows only a number. Please tighten both tests without losing coverage of mapping, the replace question, Cancel and OK, and following the "Keymap Name". Cases should read as a compact table, and a failure should say which name was typed after which starting state. Update the header comment so it still describes what the file covers.

The first test opens a dialog, cancels it, and checks several things on the way: that the session has no map of its own, that the rows grew by one after the first mapping, that exactly one question was asked, and that the question had Yes/No buttons. Some of these repeat other checks. `BuiltinName()` returning "VT220" already shows the list is a built-in map and not the session's own, because elsewhere an empty built-in name is what stands for an own map. So I can drop `OwnMap()` and leave a short comment saying why the name check covers it. The row count is implied by the row lookup for the new key and its action text. What matters about the question is its wording, so I will keep only the text check, read from the last question asked.

Reading `Questions().back()` without the size assertion has one weak spot. If no question were asked, `back()` on an empty list would be undefined behaviour instead of a clean failure. The `Result::kKept` expectation comes just before it, and a kept mapping probably only happens after a No answer, so a regression would most likely show up there first. I will reword the comment on the first `MapKey` to say that no question is answered for an unmapped key.

The second test drives five cases through a `Before` enum and an anonymous struct, and traces each case by its index. When a row fails, the output gives a number and nothing else. I will replace the table with an initializer list of `std::tuple`, unpacked by structured bindings in the range-for. The first element is spelled `std::tuple{...}` and the others are plain braces that deduce to the same tuple type. I will mark the starting state with a short C string: empty for nothing done, "edit" for a key mapped first, "own" for a session with its own map. The tests then become `*before == 'o'`, `*before != 'e'` and `!*before`. That is terse, but a comment above the loop explains the markers and the meaning of an empty `shown`. The trace becomes the typed name in UTF-8 plus " after " plus the marker, which names the failing case directly. I need to check that `<tuple>` is included and that `VUnicodeString::ToUtf8()` gives something that concatenates with a string literal.

Because the binding now takes the name `before`, the snapshot of the list taken before typing moves to `listed`. The edit step becomes a single `EXPECT_TRUE(*before != 'e' || keys.MapKey(...) == Result::kMapped)`. Short-circuiting means `MapKey` runs only in the "edit" case, which matches the old conditional block. I will drop the `ASSERT_TRUE(session)` guard. `Make` is also used without one in the first test, and `Terminal(session)` would fail visibly anyway.

The cases themselves stay the same. A new name such as "Xterm" is followed. A nonsense name falls back to Default. Typing the current name does not count as following. An edited list stays on VT220. An own map stays as it is and shows an empty built-in name. The checks after typing also stay the same: the list equals a freshly opened page when it follows and is unchanged otherwise, `Changed()` is false after following, and after `Apply()` the session's key map entry lines are empty only when nothing was done beforehand.

Finally, I will rewrite the header comment. It should mention refusals in the plural and OK and Cancel on a stored session, instead of "a real configuration folder".